When a job's handler asks for a parameter that its row in the job table does not declare, the error escapes as if the job itself had failed. It should instead surface as a program error that names the job code, so a schema mistake is not confused with a real failure. This should also be testable without the whole dispatcher.

Today FormShow does everything inline once FindJob returns a row. It resolves the parameters with TJobParams::Resolve, sets def, and either shows the row's missing-parameter message or calls RunJob. If a handler asks for an undeclared parameter, EParamSchema passes through with only its own text. A runner that catches std::exception around its work will probably report it through Fail as "저장도중 오류가 발생하였습니다.", which looks like the job failed. There is also no way to exercise a single row without parsing a command line and opening databases.

I will move the row handling into a public RunRow(row, code) and wrap it in a catch for EParamSchema. That catch rethrows as std::runtime_error built by ParamSchemaFault. The message prefixes "작업 %03d의 매개변수 정의에 오류가 있어…(program error)" to e.what(). I rethrow rather than show the message myself because FormShow's contract leaves exceptions unhandled. The inner catch (std::exception) in such runners still needs a look. Does Fail let EParamSchema through? That is probably in the failure-cause code and may need its own change. Tests should cover several things: resolved parameters and def reaching the handler with iJobResult kept, the missing message replacing the run, and an undeclared parameter leaving as the labelled error both directly and from inside a self-reporting runner.